Several of our asset tools each carry their own private helpers for writing little-endian integers into a byte buffer. The archive builder has one, the image run-stream encoder has three, and the WAV and XM writers each have a near-identical copy. These copies differ only in name and shape, so a fix or a check made in one never reaches the others. I want the archive builder, and the other writers, to share one little-endian byte writer. The files they produce must stay byte-for-byte the same.

Today `buildArchive` writes the magic bytes and then calls a file-local `put32(out, 0)` to reserve the header's end-offset field. For each entry it calls `put32` twice, once for the packed size and once for the unpacked size, and then copies the zlib output. At the end it patches bytes 4 to 7 in place with the final size, low byte first. `put32` is a plain four-iteration loop that emits `(v >> 8*i) & 0xFF`. The image encoder has its own `put8`/`put16`/`put32` chain, and the WAV and XM writers each define `put(out, value, bytes)`. It is the same job written four ways.

The width-parameterised form used by the assetgen writers covers every case, including the 2-byte writes the image encoder needs. So I'm moving that form into a shared header and calling it as `AppendLe(out, value, n)` in the `tools` namespace. I'm not adding fixed-width wrappers, because the byte count at each call site already says what a `put32` name would. This leaves the file's anonymous namespace empty.

The closing patch of the end offset stays an explicit loop. The shared helper only appends, and this write overwrites bytes that were already reserved. One edge case is the `AppendLe(out, 0, 4)` placeholder. It must still emit four zero bytes so the entry data begins at the same offset and the later patch at index 4 hits the right bytes. The `static_cast<std::uint32_t>` on the size arguments stays, and the existing 4 GiB guard still runs before the narrowing. While I'm in the file I'm rewrapping a few long lines to the narrower column the other files use. That change is formatting only. Each of the other writers needs the new include, and the assetgen ones need the `tools::` qualifier. The XM writer's in-place `putAt` also goes away, and how its callers now write needs a look.

Tests should pin the exact bytes for a small archive: the magic, the end offset matching the total length, and both per-entry sizes, all little-endian. The same goes for the WAV header fields and the run-stream opcodes, so any byte-order slip in the shared helper shows up at once.